A long text in the reader's view still costs too much to lay out. The toolkit's layout walks every paragraph on every call. A letter typed at the start re-lays or moves the whole text. Ctrl+End, a far match or a dragged scroll bar right after opening lays out everything above the target first. A long paste is laid out in full before anything shows. Each step should cost only the paragraphs it changes or shows, the rest should follow at idle time, and the final layout must still match the toolkit's.

Today the view lays out a long text from the top down to two screens past what is shown, and does the rest in idle slices. Anything that needs a paragraph's lines (painting, a position shown, a key's movement) first lays out the text down to that paragraph. So Ctrl+End straight after an open pays for the whole text. Edits also go through a layout that walks every paragraph, moves or re-lays those below the change, and walks the whole tree to clear the changed range. The cost of a letter therefore grows with the length of the text.

I want the view to do the layout itself, paragraph by paragraph. What is shown is laid out at once, the idle slices run from the top and touch each paragraph once, and a paragraph not yet laid out keeps an estimated height. A far place is laid out where the estimate puts it, and the estimate is corrected when the slices reach it. An edit lays out only the paragraphs it changed and shifts those below by the height difference. A long paste should defer like an open does instead of being laid out whole.

Patching around the toolkit's LayoutContent with a narrower range would not help, because it still walks every paragraph and the whole tree. Writing the layout in the view lets me count exactly what each step costs. I plan two counters on the view, one for paragraphs laid out and one for paragraphs moved, and the tests can assert on them.

Several existing tests assume the old behaviour and need to change. The layout-equality test compared our result with the base class's layout run on the same control. Now our override keeps its own state, so I compare against a separate plain wxRichTextCtrl of the same client size, holding a copy of the buffer. I assert that the client sizes match, because a scroll bar taking its width would otherwise change the wrapping. In the long-view test, the first-screen check no longer uses a fixed count of 20 paragraphs. It covers every paragraph whose bottom in the reference lies within two 300-pixel screens, and requires at least 10 of them. After ShowPosition to a far place, the pixels no longer match the fully laid-out reference, since the place sits at its estimated height. So I check instead that its line is wholly visible and that a click two pixels inside the line lands in that line's range. After Ctrl+End I check that the caret equals the reference's and that the end is visible. A small helper that tests whether a position's line lies within the view serves both checks.

The new cost test needs some tolerances. The idle slices must lay out at least every paragraph, but the first screens may be laid out a second time when the scroll bar appears, so I allow an extra 40. The slices must move nothing, because nothing laid out waits below them. A letter typed at the start lays out at most 3 paragraphs, and moves nothing if its paragraph keeps its height. A newline in the middle should move at least a third of the paragraphs, and no edit should move more than the paragraph count plus one. Neither edit should leave anything waiting for layout.

To finish, a 2000-paragraph paste may lay out at most 60 paragraphs and must leave the layout waiting. Ctrl+End right after an open must show the end. The slices that later reach the end may move at most 60 paragraphs. Every path has to end with the full layout equal to the reference's.